File discovery can be steered by the repository it scans. Listed symlinks are followed wherever they point, so content from outside the repository can end up in results. `git ls-files` honours repository configuration that runs commands, and git can hang indefinitely. A scan root written as "../<repo>/docs" matches nothing in git mode, though the walk finds files there. A walked file whose name is not valid UTF-8 is reported under a lossy path, so the placement check cannot re-read the file that was scanned. Reading should stay inside the repository, and both modes should agree.

Today the discovery code has two paths. With git it runs `git -C root ls-files --cached --others --exclude-standard -z` and reads each listed path. It keeps only entries that lie under one of the roots. To filter, it `::stat`s `root / listed` and skips anything that is not a regular file. Without git it walks each root and calls `scan_file` with the walker's full path. In both modes the actual read goes through `platform::read_text_file` on the root joined with the file's path. Because `stat` follows links, a listed symlink to a regular file anywhere on disk passes the check and is read. A link to a non-regular target like `/dev/zero` is skipped, but a link to an outside file like a secret is not.

The git invocation also takes whatever the repository configures. Reading the index can start the configured fsmonitor hook. In a partial clone it can fetch a missing object lazily, and that fetch may run configured transports, helpers or proxies. Nothing bounds how long git runs, so a FIFO placed where a file should be can leave it blocked forever. I want to pass `-c core.fsmonitor=false` on the command line, which outranks every config file. I also want to set `GIT_ALLOW_PROTOCOL` empty and `GIT_NO_LAZY_FETCH=1` in the environment, and give the command a timeout. The timeout default belongs in the header as a generous constant. If git does not finish in time, the scan falls back to walking, just as it does when git fails.

For reading, I'd rather not keep patching per-call checks like the removed `stat` or placement's textual `stays_in_repository`. A single `platform::RepositoryReader` built on the root is better. It opens paths relative to the root and refuses anything that leads outside, is not a regular file, or is missing. Each refusal comes back as a distinct `ReadError::Kind`. Both `scan_file` and the placement check use it, so "inside the repository" means one thing everywhere. That means `scan_file` now takes a path below the root rather than a full path.

Listing entries and walked files differ in how a failure should be handled, so `scan_file` gets a `Source`. A listing names deleted files, directories and links of every kind. For a listing entry, `not_found`, `not_regular` and `outside` are dropped silently. A walk yields only regular files, so any failure there stays a ScanError.

For the walk, the reported text stays the lossy `relative_slash_path`. But the read has to use the native components, so I split out `relative_components` and build `native_relative_path` from it. When the native spelling differs from the reported one, I record it in a new `ScanResult::native_paths` map. Placement can then re-read the same file that was scanned.

Roots in git mode also need work. `slash_path` drops "..", so "../repo/docs" becomes "repo/docs", which never prefixes git's repo-relative paths. Instead I resolve each root lexically against the canonical root (falling back to absolute if canonicalising fails) and take it relative again. A root that escapes gives nullopt and matches nothing. Tests should pin `listing_root` cases: ".", "../repo", "docs/..", "../repository", "..", and an absolute path outside. They should also check that git and walk modes agree on a back-in root, with the walk keeping its "..". For links, an inside link is read, while links that are absolute or relative outside, to `/dev/zero`, to a directory, or to a FIFO are skipped without errors.